When the runner is asked to serve the device display on a port that is already in use, it learns this only after the whole run has finished, at the point where the display server starts. It should refuse at once, before anything runs, so a user does not wait through a long run only to have it fail.

Right now serveDisplay builds the device and frames, captures the first frame, and then calls DisplayServer::start(port, ...). That call binds 127.0.0.1:port and returns nullptr with a message on err if the bind fails. serveDisplay only runs after the session, so a busy port shows up at the end. Checking early whether the port is free and binding again later would leave a window where another process could take it. I'd rather bind once, early, and keep that socket. So main reserves the port right after parsing options and exits with status 2 on failure, the same status it uses when the session fails to begin. A file-local optional holds the opened listener. serveDisplay takes it with std::exchange and falls back to opening the port itself if nothing was reserved. It then hands the listener to a new DisplayServer::start overload that accepts an already open listener.

One edge case is that connections arriving before the server starts wait in the listen queue, and the overload has to serve those too. Another is port 0: the address the server prints must come from the listener's real bound port. The old start(port, ...) can stay, delegating through DisplayListener::open. Tests should pin down three things. A port that is already bound makes main exit with 2 before the session begins. A reserved listener is used and not reopened. Serving without a reservation still works.